Library errors carry a ready-made German sentence for failed atomic writes and failed trash moves. That sentence is built deep in the platform layer, which should not hold user-facing wording. It also means a library error cannot tell a full trash from a name that is too long, or a rename failure from a write failure, except by reading the prose. I want library errors to keep what actually went wrong as structured values. The German text should be produced where the rest of the error text is made, so every layer words these failures the same way.

Today `LibraryError` has a free-form `detail` string. The `notWritten` and `notTrashed` kinds fill it with text that the platform helpers `writeFileAtomically`, `moveToTrash` and `restoreFromTrash` compose. Those helpers wrap `replaceFileAtomically`, `moveItemToTrash` and `restoreItemFromTrash` and turn their failure values into German through `germanFileError` and a local `germanTrashFailure`. The cause is a structured value at first, but it gets flattened into text early, and equality then compares only text. Meanwhile the follow-status text already formats an `AtomicWriteFailure` itself, copying the app-level file-error wording that its layer cannot reach.

I plan to replace `detail` with two typed fields, `write` of type `AtomicWriteFailure` and `trash` of type `TrashFailure`, and to include both in `operator==`. I will drop the string-returning platform wrappers and the German wording there. The library store then has to call the value-returning functions directly and store the failure. The library error text has to render these fields with the shared app formatting, probably `atomicWriteFailureText` plus an equivalent for trash failures. I considered keeping `detail` and filling it from the app layer, but that still throws away the kind. While I'm in the header, I'll let `LibraryResult` derive from `Result<T, LibraryError>` and keep only its short converting constructors, so the store's early returns stay as they are.

The tests need to pin down the wording for these values. A trash failure of kind `nameTooLong` inside a kept-reel or kept-take message must read "Der Name ist für den Papierkorb zu lang." followed by the existing trailer. A `notWritten` error with `ENOSPC` and `renaming` set, saved during `Step::saving`, must read "Bibliothek konnte nicht gespeichert werden: Fehler beim Umbenennen: Kein Speicherplatz mehr auf dem Datenträger". The platform file-error tests should stop asserting German text and check only the kept errno.